The handover exports disagree with what is actually delivered. The CSV names a picture file for records whose picture is too small for Export All Pictures to write, so an editor looks for files that do not exist. The EDL comment line already plains some accented letters, but an A grave or a typographic apostrophe still turns into an unknown letter. We also want it confirmed that a saved log's EDL reel, taken from its name, is used as it is. Every name in a handover should point at something real, and every comment should read cleanly in an edit system.

Today the CSV row for a record ends with its comment cells and then the picture column. The existing test only looks for the comment followed by two commas, so it never notices what comes after them. When a record holds a picture of only a few bytes, the row can still carry a picture file name, while Export All Pictures skips such a picture and writes nothing. I want the CSV to decide whether to name a picture by the same rule that decides whether one is written. If the two exports each keep their own size check, they will drift apart again. For the test, I give the record a ten-byte picture and require the row to close right after the empty fields with the CRLF. A stray name would then break the match. The spreadsheet-safe quoting of comments has to stay exactly as it is.

The EDL comment is written as plain ASCII. A four-byte UTF-8 character becomes a single "?" and "é" becomes "e", and that behaviour must stay. The gap is the wider set: "À" (C3 80) and the right single quotation mark (E2 80 99) have obvious plain forms, "A" and the apostrophe. Curly apostrophes come in all the time from phones and word processors, so printing them as unknown letters makes log notes look broken. I will extend the letter mapping, not special-case these two. The test packs them between the emoji and "b", so it also checks that each multi-byte sequence is consumed whole and counts as one letter, with no stray continuation bytes leaking out.

On the export commands, once the project file "Day 4.vlg" exists and its report has been written, exporting an EDL should use the reel "Day_4" straight away. That means the space is replaced and no reel dialog is needed. An untitled log is still asked for its reel each time, and the offered-dialog count of three has to hold. The extra EDL export adds one save dialog, so the total becomes six, and the untitled EDL's dialog moves to index five. The first dialog still has to be the ALE for Day 4.

Other pieces move alongside this. The share site now takes a picture converter, so a picture stored in another format is served as the JPEG made from it, and that path answers 404 once the record is removed. That sits next to the CSV rule: a name is listed only while something real backs it. The printed share address is also checked not to be loopback on a routed network. None of that touches the expectations here, but the picture-size rule is worth comparing with how the share side lists pictures. I still need to look at whether those two paths should use the same test.

What the tests must pin down: the exact end of the CSV row when no picture file is named, the exact EDL comment text "a?eA'b", the reel derived from a saved log's name, and the new dialog count and ordering. Those four strings and numbers hold the behaviour in place without tying the tests to how the mapping is stored.